The free SQL console's table editor can overwrite rows without the user knowing. If another workstation changes or deletes a row after it is read, the user's edit or delete still goes through and silently replaces that change. On a table with no primary key, editing one of two identical rows may hit the wrong one. A unique key without NULLs is ignored as a way to identify rows.

The editor should refuse such writes with a clear message so the user can reopen the table. It should also use a usable unique key when there is no primary key.

Today `open` reads only the PRIMARY key from SHOW KEYS. `rowCondition` then matches a row by those key columns alone, so an UPDATE or DELETE still hits a row that someone else changed meanwhile. Without a primary key the row is matched by all its comparable columns, which finds one of several identical twins at random. The header promises "one row at most", but that only limits the damage; it does not pick the right row. I'll query keys with Non_unique = 0 and take PRIMARY if present, else the first unique key with no nullable column, since a key that allows NULL can hold duplicate NULLs. The where-clause, `rowAsRead`, becomes the key plus every other comparable column as it was read, with each key column compared once. `rowCondition` keeps LIMIT 1 only for keyless tables.

Before a write, `checkIdentified` refuses a keyless row whose values match more than one row (`matchingRows`). `writeRow` runs the statement, and when it matches nothing it throws KorvenaError carrying a public `ChangedMeanwhile` text. One edge case needs a look: when MySQL reports rows affected rather than rows matched, writing a value the cell already holds would look like a conflict. That case must stay allowed. Tests should cover a refused twin and an edited lone row in a keyless table, and a unique key being picked up. They should also cover the changed-then-edited, deleted-then-edited and changed-then-deleted cases from a second connection, with the refusal text checked and the other session's data intact.